The two window benchmark programs each carry their own copy of the same startup: default to the offscreen platform when none is set, create the application, send messages to stderr, then run Google Benchmark. Each also has its own reader for the process's resident memory from /proc/self/status, and the copies have already drifted: one returns -1 when the file cannot be opened, the other never checks. I want this setup and the memory reading kept in one place, so both programs behave the same and future fixes land once.

Today, main in this set benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a TApplication and installs a message handler that prints each text with fprintf. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmark repeats this word for word. Each file also defines a ResidentKiB in its anonymous namespace that parses the VmRSS line. The only difference is that this file's copy bails out with -1 if the open fails, while the other copy reads from an unopened file and only falls through to -1.

I'll move both pieces into a shared bench support header and reduce each main to a single call that forwards argc and argv. Making one file include the other isn't an option, since each is its own program with its own main. A copied macro would keep the duplication in a different form. When I merge the memory reader, I keep the open check from this file's version, so a missing /proc entry gives -1 in both programs.

With ErrorDisplay and cstdio no longer needed here, those includes go. QFile stays because the setup code may still use it, which needs a look. Any benchmark body that calls ResidentKiB has to find it through the new header, so its name and return value must stay the same. The check afterwards is that both programs still run offscreen by default, still respect a QT_QPA_PLATFORM already set by the caller, and still report the same benchmarks and memory counters.